A process is identified today only by its pid, plus a start time rounded to whole seconds. Once a pid is reused, a claim left by a dead reader, or a registry entry left by a dead listener, can be taken as belonging to whatever process now holds that pid. I want a stable per-process start value on Windows, as the Linux side has. With it, code that stores a pid can later tell exactly whether the same process is still running, without the second-level guesswork.

On Windows, creation_epoch calls GetProcessTimes and converts the raw FILETIME creation value into Unix seconds. It subtracts kUnixEpochAsFiletime and divides by 10000000. That seconds value serves is_zib_process and process_start_epoch well enough. As an identity, though, it is coarse: two processes started within the same second under the same pid cannot be told apart. The message store and the registry are starting to record a start token next to each pid, so Windows needs the same four entry points the Linux code gains. Those are start_token, own_start_token, is_same_process and start_clock_now.

I will split the FILETIME-to-integer conversion into a small as_number helper and add creation_time, which returns the raw 100-nanosecond count. creation_epoch becomes a thin conversion on top of creation_time, so it should return the same values as before. The token is that raw creation count: it is unique enough per pid and needs no unit conversion. start_token rejects pid 0 and anything above INT_MAX, matching Linux. It returns nothing unless ProcessHandle reports the process as running, which plays the same role as the Linux zombie check. own_start_token reads GetCurrentProcess once into a function-level static. Windows has no fork, so the per-pid re-read Linux needs does not apply here. start_clock_now uses GetSystemTimeAsFileTime, so it is on the same clock and unit as creation times and callers can compare the two.

is_same_process treats a token of 0 as "unknown" and never matches it. That covers a failed own read as well as rows from older builds that carry no token. A test should check several things. own_start_token equals start_token of the current pid. is_same_process for our own pid is true with our token and false with 0 or a wrong value. start_clock_now is not earlier than our own token. creation_epoch results stay what they were.